When a numeric label is disabled, its number is still painted in the normal black. It should be painted in the button-shadow colour, the way other disabled controls look, so users can see at a glance that the value is inactive.

The numeric label draws its framed box and the number inside it. The number probably always uses the enabled text colour, so the result is black whatever SetEnabled says. The fix belongs in the label's paint path. When the control is not enabled, it should pick clBtnShadow for the digits, or whatever it uses to draw them. Using the system shadow colour through ColorToRGB keeps it consistent with the rest of the toolkit. A hard-coded grey would drift from the theme.

The test sets the value to 88.88 so that many segments or glyphs are lit. It then disables the label and scans the inner area of the box, x 38 to 113 and y 2 to 24. It pins down two things. No pixel in that area is pure black, which also rules out stray enabled-colour edges. More than 10 pixels match the shadow colour, which proves the number is still drawn, not hidden. I still need to check that the frame itself stays outside the scanned area, so its own colours don't affect the count.